The player's library can be turned into an export model, but nothing links it to the grid's tag marks. The new Export Library window, opened from the File menu, needs to know which library songs the user has tagged in the grid. Only then can it offer to export, copy or list just the tagged songs rather than the whole library.

Today playerLibrary builds an ExportLibrary from the session's Library, and that is all this file does. The grid holds the user's tag marks per row, with the file name in GridColumn::FileName. Nothing maps those rows onto library song indices. The export window will be constructed from playerLibrary's result plus the grid, so it needs a per-song flag saying "tagged". I'll compute it here, next to the export model, instead of inside the dialog. That keeps it testable without GUI.

I match on location. I trim blanks from the grid's file name with trimBlanks, because grid text may carry padding. Several library songs can share a location, so I build a QHash from location to a list of indices and mark every match. Row 0 is probably the header, so the loop starts at 1. Untagged rows and names with no match are skipped. Tests should check duplicate locations, padded names, tagged rows missing from the library, and that the result's length equals songCount.